Gamepads plugged in or unplugged while the game is running are not handled. The pad set is fixed at startup, so a newly connected pad is never seen, and an unplugged one keeps its record. Pads should be followed live: an unplugged pad reads as released and the remaining pads keep their numbers.

Today the pad records are filled once. Each of in.pads gets a device index in in.padDevice, and RefreshPad, SwitchPadVibrationEffects and ReacquireInputDevices trust every entry below padCount. The other half of this work checks for changes and marks an unplugged pad's slot with -1. So every reader in this file has to treat a negative device as "no pad". RefreshPad returns 0 for it, so the pad reads as released. The vibration loop skips it, so no effect is started or stopped on a device that is gone.

I could compact the array when a pad disappears. That would renumber the pads after it, and a player's controller would suddenly act as another pad. Leaving a hole keeps the numbers stable, and a pad plugged back in fills the first hole. I call the change check from DoGetPadState, so it runs at every pad read with no separate poll. A test should unplug pad 0 of two: pad 1 keeps its number and pad 0 reads zero. Then pad 0 is replugged, takes record 0 again, and vibration does not touch the empty slot.